A script can open a modal dialog with PushModal, fill it, size it to its children, post a close message to it, and then wait for word that the dialog has closed. Nothing today checks this whole round trip. The script should see the closed notification for its own dialog id. It should then finish with the window depth back at 1 and its current window restored to the root. Without a check, a break anywhere in this sequence would leave scripts stuck waiting or pointing at a deleted window.

The WindowScriptQueueTest cases already cover a script waiting on messages and a call that arrives mid-wait and runs inside the wait. None of them covers a modal dialog that the script itself creates and then closes. I want one test that drives the full sequence. The script pushes a modal named 'dialog' and builds a 100 by 50 panel with GenericCreate and PopWindow. It calls DoFitToChildren and posts CreateCloseMessage. It then loops on WaitForMessage until it gets a message of type 6 whose name matches the id that PushModal returned. I redefine WaitForMessage in the test so it drains gMessageQueue first and otherwise yields through HandleGetMessage. That matches the queue-aware behaviour the other tests here depend on.

Right after the coroutine starts, the test should pin the state mid-flight. The modal stack holds two entries, and the top modal's width is 800, not the panel's 100. Delivery is staged. The close message reaches the dialog on one idle pass, and the kModalClosed for the deleted modal arrives on a later one. So I pump three kIdle events, not one, and say so in a comment. After that the script must have recorded a window depth of 1, must no longer be yielded, and its current window must be root again. That last check guards against the script keeping a reference to the destroyed dialog.

In the shared SetUp I also give the one-line for loop that adds button, text, image and plain to the dialog a braced body. That is purely for readability and changes no behaviour. If this test fails, the fix probably belongs in how modal closing is announced to a waiting script or how the current window is restored. That still needs a look in the manager and script code.